The station window is meant to run from a recipe named on the command line (--station with --expect-sha256 HEX), but today nothing checks that the loaded recipe file is the one expected. The tool should refuse a recipe whose SHA-256 does not match the expected hash, and say why in the recipe's language. It should also show the loaded recipe's identity. Without this, a station could program units with the wrong file.

Today the header offers Sha256Hex over a byte vector and a Recipe that keeps a ToolState behind a shared_ptr. Only Cells() and IdentityWord(i) are reachable from outside, so the station window has no way to show the recipe's identity as loaded. Nothing compares the file's bytes with a hash the operator gives. I'm adding a free function, HashRefusal(base, expected, bytes). It returns "" when expected is empty or when it names the bytes' SHA-256, ignoring case, because people paste hex in either case. Otherwise it returns the program's recipe-hash message, filled in with the actual and the expected hash. It takes base so the wording comes from that tool state's own language, the same way the other refusals get theirs.

I'm keeping this separate from Recipe::Load because the check is about the file's bytes, not whether they are valid. Callers decide when to apply it. I'm also exposing State() so the window can show identity and cells. Tests should cover an empty expected hash, a match in upper and in lower case, and a mismatch whose text names both hashes.